The printed/exported sheet leaves out the archetypal structure that the main window shows: which planets are in domicile, exaltation, exile, fall or mutual reception, with their levels and parents. Readers of the sheet have to go back to the program to see it. Add the structure to both the portrait and landscape sheets, drawn as upright framed columns coloured by dignity, with rows of the same reception visibly joined. It should match what the main window shows. The block must fit: in portrait the spherical distances table sits above it and currently runs too tall, so it needs to become compact without losing its marks or distances.

Today `DrawSphericalDistanceTable` lays out a 9-row grid with cells 5 wide and 8 high, a 6-unit title band and a header row as tall as a cell. Inside each cell the three aspect marks are full-width horizontal strokes stacked at offsets 1, 1.8 and 2.6, and the distance is printed on two lines at 3.2 and 5.4. That height is the problem. The portrait sheet needs room under the table for the new structure block, whose title sits 53 units above its anchor. With 8-high cells the table simply runs too far down.

So I shrink the table rather than shuffle other blocks around the page. I cut cells to 5.5 high, the title band to 3.5, and give the header its own 4.5-unit height. The column pictures then centre on that header instead of on a cell-height band. The second corner label moves up to 3.5 below the first. Stacked strokes no longer fit in a 5.5 cell along with two text lines. I lay the marks side by side along the top instead: each is 1.2 long, at 0.4 down, starting at 0.5, 1.9 and 3.3 for A (red), B (aqua) and C (yellow). The whole part of the number moves to 0.4 and the decimals to 2.8. The header comment on this function still says cells are 8 high, so that description needs updating too.

The new `DrawSheetStructure` turns the structure on its side. Each row becomes a column 13 units from the last. Its planets rise from the anchor 7 units apart, drawn with `DrawSymbol` at size 5.5. The frame runs from y0 − 7n + 2 down to y0 + 4, where n is `FilledSlots()`. The frame pen and text colour follow the code: pen role 5 and cyan for codes up to 2, pen role 2 and red up to 4, and otherwise pen 18 with orange. The root slot gets its level plus a label under the frame ("Domicil", "Esaltaz", "Esilio", "Caduta", "Scamb"). Codes outside 1 to 5 print an empty label, and "Scamb" shifts one unit left. Other slots print their level and the parent's abbreviation. Empty slots (Planet 0) are skipped. An empty structure prints only the title and "Nessuna Debilità né Dignità Planetaria".

To join receptions I need two consecutive rows, both `Reception`, with the same `Mark`. For those I paint over the wall between them with a background-coloured rectangle, black on window and white on paper. Then I redraw short top and bottom bridge lines with pen 18. Painting over is simpler than drawing frames piecewise depending on neighbours. Rows of different receptions next to each other stay separate.

`DrawSheet` places the block at {25, 315} in portrait and {25, 218} in landscape. It takes the structure from a new optional pointer in `SheetInputs`, so the sheet shows exactly what the main window holds. When that pointer is absent it falls back to `ComputeArchetypalStructure(folder, chart)`. The drawing header needs the archetypal structure include.

Tests should pin down the new cell geometry. The cyan "120" distance now sits at the anchor plus 3.5 + 4.5 + 0.4. For the structure, an empty one yields exactly two texts, the second being the "Nessuna…" message. A domicile row with two planets plus two rows of one reception should give three unfilled frames. The first should have a cyan pen and box {17, 303, 29, 319} for anchor {25, 315}, and the second an orange pen. There should be exactly one white bridge rectangle, and both "Scamb" and the parent abbreviation "sol" should appear.